When Stop is pressed before the run reaches its first database, the window's note still cites a database position, and that position means nothing yet. The cancel note should name the position only once a database is under way, and should say plainly that the run stops after the current database when none is. Separately, the window and the quiet run each word a failed run's message on their own. They should share one wording, capitalised with a full stop in the window, so the two cannot drift apart when one of them is edited.

Today `AcknowledgeStop` disables `cmdStop` and always sets the note to the cancel text with `DatabasePlace()` in parentheses, whatever `progress.DatabaseNumber()` is. `SayWhereTheRunStands` builds the same cancel text itself, but it returns early when the run is not active or the database number is 0. So there are two copies of the cancel note. The one a person sees first, right after pressing Stop, shows the place even at database 0. The refresh path stays silent in that same case, so the misleading note just sits there.

I'll have `SayWhereTheRunStands` own the note outright and make `AcknowledgeStop` call it. It still returns when `RunActive` is false. When `StopRequested` is nonzero, it always sets the cancel note and adds the parenthesised place only when the database number is above 0. Otherwise it shows "Database …: name" only at a database, as it does now. This drops the constant. One thing to check: `AcknowledgeStop` now depends on `StopRequested` already being set and `RunActive` being true when it is called. If the stop flag is raised afterwards, the note would not change at all. I need to look at the Stop click handling before relying on this.

For the run-end message, `QuietRun` and `ReportRunEnd` hold the same three-way wording: could not finish its own steps, met N failures with some lines unwritten, or wrote N lines. The two differ only in the capital letter and the final full stop. I'll move the lowercase, unpunctuated form into a shared `FailureText` next to `SummaryText`. The window will append "." and uppercase the first character with `AsciiUpper`. I'll also fold the repeated "log name in home directory" string into `ErrorLogShown`, used by both callers. Indexing `text[0]` is fine because `FailureText` never returns an empty string. The early return for a stop signal or a clean run stays as it is.

Tests should pin down four things. A stop before any database shows the cancel note with no parentheses. A stop mid-run shows the place. The normal database note is unchanged. The window and quiet-run failure texts match word for word, apart from the initial capital and the full stop, in all three cases, including the singular forms for one failure.